The test that reads the chip's RAM into the image is longer and more tangled than it needs to be. It also pins an exact count of bridge log entries, which is a transport detail rather than the behaviour under test. It should check only that every register is filled except 26 and 27, which keep their values, and stay quick to read.

Today ReadRamFillsTheImageButRegisters26And27 first asserts that the bridge log holds exactly five entries. It then loops over addresses 0 to 255, skips 26 and 27, and expects each register to equal its address XOR 0x5A. After the loop it separately checks that 26 still holds 0x11 and 27 still holds 0x22. The log-size check ties the test to how many exchanges ReadRam happens to make. That is a transport detail, not the promise in the test's name, so I'm dropping it. The three checks can become one loop whose expected value picks 0x11 at 26, 0x22 at 27 and a ^ 0x5A everywhere else, streaming the address on failure.

Coverage of the image stays the same: all 256 addresses are checked, and the two preserved registers are still pinned to the values set before the read. The second half of the test stays untouched: a pulled cable with Registers[0] set to 0x99 must still make ReadRam fail. The sibling test files are getting the same tightening, folding repeated expectations into tables or tuples, so this one follows that style.